Dragging a MIDI file from another program onto the editor window does nothing today. The window should be able to tell the platform whether the spot under the cursor would accept the file, and a drop there should reach the editor. This lets users open files by dragging them in.

ShellCore stands between the platform window and the editor. It turns window pixels into points by dividing by scale_, as push_pointer does, and then queues editor::InputEvents. It has no way to pass on a file drag. The editor is gaining DragOver, DragLeave and Drop input kinds, plus an accepts_drop_at query that checks the file_drop zones from the last frame's layout. The shell needs entry points that the platform backend can call.

For drag_over I push the event, then return editor_->accepts_drop_at at the same point converted to points. The platform wants an answer right away, so I cannot wait for the next frame. That means the answer comes from the previous layout, which is acceptable. drop converts the coordinates and moves the path into the event, so I need <utility> for std::move. drag_left is short enough to go inline in the header. The platform backends still need to be wired to these calls. A test should check that a position in pixels at a scale other than 1 maps onto the right zone, and that drag_over returns false outside any zone.